When someone cancels a long report build from the progress window, the pages already built are lost. The user should instead get a preview of the pages built so far, with no error or message dialog. A report that builds no pages at all should still show no preview and no dialog. Long calculator printouts often get stopped midway, and losing the partial output wastes the work.

Pressing the cancel button on the progress form (frGetProgressForm, its Button1) stops the build, and the report probably treats that as a total abort. It likely throws away what sits in EMFPages, or skips the preview, or perhaps raises a dialog. The better rule is to judge by what was built, not by whether the build was cancelled: if at least one page exists, hand it to the preview window as usual, and if none exists, show nothing. I need to check the cancel path in the report's prepare and show code to see which of these applies. Keying on the page count also covers a build that is cancelled before its first page. That case should behave like an empty report: no preview and no dialog.

For the test I fill RichEdit14 with 3000 lines so that printing through SpeedButton6 spans many pages, and I record the full page count first. A zero-interval QTimer then watches the progress form. When Label1 ends with "  3", which is probably the page counter, it clicks Button1. The test expects a preview to be shown with at least one page but fewer than the full count, and no test dialogs. A companion test in the report tests checks that ShowReport with ShowProgress off and nothing built leaves EMFPages empty, shows no preview and raises no dialog.